Ungrouping and sub-ungrouping each have their own copy of the rule that ends a cell edit left open in a header's value cell before the header's value is handed down to its rows. Both should follow one shared rule, so the two cannot drift apart and the rows always get the typed, validated, undoable value.

Today `UnGroup` and `SubUnGroup` each repeat the same steps. They ask `EditedShownCell` for the edited place, compare its real column with the header value column, test whether the row is a header, and if so call `EndEditReadIn` on that column. Apart from `UnGroup`'s check that the value column is not below 0, only the header test differs: `IsNode` for groups, and for sub-groups a node graphic that `MarksSubHeaderOf` the column. I will declare one private member that takes the value column and a row predicate, because the predicate is the only part that varies. Passing a predicate is simpler than writing two near-identical functions.

A value column below 0 means there is nothing to end, and the check for it moves inside the helper. `SubUnGroup` picks up that guard as well. The predicate gets `EditRow.Value`, so the sub-group version has to map it back with `ShownRowOf` before calling `PropertiesAt`. I still need to confirm that this lands on the same row the old code read. An edit in a header's other cells stays open and goes with its row.

Tests should cover both walks. An edit open in a header's value cell should end, and its text should reach the rows with undo. An edit in the same column on a row that is not a header should be left alone.